When the link refuses one piece of a long modem line, the master still sends the remaining pieces, including the one with the CR. The modem then gets a spliced command nobody typed. A refused piece should stop the line, and the log should say how much of it went out.

Right now sendPlain seals the frame and calls process_tx without looking at its result, and mscp_basicio_sendCommand returns void. So Tcalyxo_master::send_basicio_command has no way to learn that a piece was dropped. It loops over pieces of at most basicio_text_max bytes and sends every one, and the last one carries the CR. If a middle piece is dropped, the text before and after the gap gets glued into one command. I will make sendPlain return true when process_tx returns non-zero, pass that through mscp_basicio_sendCommand, and document in the header that true means refused, with the reason logged. That matches the convention the short operations already use. The PIPO senders can keep ignoring the result for now.

In the master loop, the first refusal should log how many of the total bytes went out and then return. Retrying later is not a good option, because the CR piece must never reach the modem after a gap. A test should fill the port queue and send a 70-byte line. It should then check that exactly one "the link did not take a frame of" message is logged and that the error text reports 0 of 70 bytes.